On systems without a registry, registering the .kvl document type only writes classes-root keys into the program's own registry file in the user's config folder, where nothing on the desktop ever reads them. Choosing the registration command therefore changes nothing, and the user gets no confirmation either way. Registering should make the desktop open .kvl documents with the running program, and unregistering should undo that. Each command should confirm that it is done, because the desktop may pick up the change only later.

Right now register_controller_class::register_extension checks the extension itself. It then opens the classes root through the registry provider and writes default values: the extension points to "Korvalen", that name carries the program title, Shell\Open\Command holds the quoted program path followed by "%1", and DefaultIcon holds the path with index 0. With the file-backed registry all of this lands in registry.reg as HKEY_CLASSES_ROOT entries. No desktop environment reads that file, so the registration is dead data. The controller is also tied to one way of registering because it holds program_path_.

Rather than mapping classes-root writes onto desktop files inside the file registry, I give the controller a separate file type registrar that it holds behind an interface and calls from register_extension and unregister_extension. Failures still go through raise_error with the same prefix. The limitation settings keep using the registry. The platform factory must supply a registrar that writes a desktop entry under the user's data folder, ru.velmaris.Velmaris.desktop, with Exec set to the quoted application path plus %f. Unregistering should remove that entry. The extension check probably moves into the registrar.

The settings menu now shows a notice after each command. Its tests expect exactly one notice per trigger, and a failed unregister must still show no error. The test main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home so the real desktop is never touched. The location test should check four things: the limitation value still reaches registry.reg, no HKEY_CLASSES_ROOT entry appears there, the desktop file contains the Exec line, and the desktop file is gone after unregistering.